Every profile carries its own postcode, town and town letter count. Millions of profiles are held during a verification run, while a file has only a few thousand distinct postcode and town pairs. That wastes memory. Profiles should shrink from 96 bytes. Postcode and town should stay readable and compare as they do today, so scoring, split keys and tests keep their behaviour.

Today `Profile` stores `plz` and `town` as separate `ProfileText` fields, plus `town_letters`, which `Make` fills from `Letters(p.town)`. The texts themselves are already deduplicated through `KeepOnce`, but each profile still pays for both views and the letter count. Since a file holds profiles by the thousand per postcode and town, I want one shared `Place` per pair and an 8-byte pointer in each profile. Its static assert then says 72 bytes instead of 96. Callers move to `plz()` and `town()` accessors. The pointer defaults to a static empty `kNowhere`, so a default-built profile still reads empty texts. `town_letters` probably has no reader left, which still needs a check before I drop it.

In `ProfileMaker`, `KeepPlace` looks the pair up in a third `Seen` table, reusing its open addressing instead of writing a map. The hash mixes both text hashes. The stored size must stay below 2^16, so I fold the combined length as 1 + sum % 0xFFFE. Equality is confirmed by comparing both texts. Places live in a vector of `unique_ptr` so their addresses never move. `Finish` clears `places_seen_` with the other tables but keeps `places_`, because profiles still point into it. A test should pin down that equal postcode and town give one shared place, that differing towns do not, and that the texts read back intact.